When files are dragged onto the editing surface, the view accepts any drag that carries URLs, and the editor window ignores the dropped files. Dropped files should be placed on the page where they land. The surface should also refuse a drag it cannot use, such as a single file that is not a picture. That way the cursor shows the user in advance whether releasing the drag will do anything.

Right now the surface's event filter accepts DragEnter and DragMove whenever the mime data has URLs, even non-local ones and files the editor cannot place. On Drop it gathers the local paths, calls acceptProposedAction and emits filesDropped with the drop position, but nothing in the main window listens for that signal. So I hook filesDropped in TfrmEditMain to the new drop command and refresh the command states afterwards. In the view I move the path gathering into a small LocalPaths helper so that enter, move and drop all judge the same list. Enter and move are accepted only when that list is non-empty and DropAccepted (from InsertCommands) approves it, which is meant to reject a lone non-picture file.

I set the drop action to Copy explicitly rather than accepting the proposed action. The source may propose a Move, and honouring that could make a file manager treat the file as moved, while we only read it. Drop still only emits when there are paths. Tests should check that an empty or remote-only URL list is ignored, that a single non-image file is refused and a single image is accepted, that the drop action is Copy, and that the emitted position matches the drop point. What DropAccepted does with several mixed files needs a look.